When a write fails part way, for example on a full disk, or when table files are restored to an earlier state, the index held in memory still claims what the file no longer has. It should be read from the file again, so later lookups match the disk.

Today the index file object trusts memory unless the file's generation differs. Sync reloads whole only when h.generation != known_.generation. After a failed write, or after the files are put back at the same generation, memory keeps pending changes and the dirty flag. It also keeps inStep_, so InStep can report nothing to do. Nothing in the file tells Sync that memory has drifted.

I want a Forget method on the index. It clears pending_ and pendingCount_, drops dirty_ so no snapshot of bad state gets written, and clears inStep_. It also sets a reload_ flag, which Sync ORs into the generation test and clears when it finishes. I prefer this to bumping the generation, which would mean writing to the file. Callers are the table's failed append path and the undo-epoch check in SyncLocked. A test should force a partial write, then check that the next Sync reloads and that lookups match the file.